The verse-keys test checks that the verse at the top of the window is marked only through a numeric threshold. Nobody can see what the marked verse really looks like. I want the test to keep a screenshot of the window at that moment. That way the highlighting can be reviewed by eye, and regressions in its appearance can be spotted.

The test LatinKeysGoToTheVerseWhichIsMarkedAtTheTopAndCopiedWithIts… observes the window after IDM_BOOKMARK. It checks that ScrollPos is greater than 0 and that TopLineMarks() is greater than 100, and then copies the verse keys and compares the clipboard text. That count says some pixels changed. It does not show whether the marking is drawn over the right line or looks right. So right after those expectations and before CopyVerseKeys, I want the test to save the client area. The helpers seem to exist already: CaptureClientArea(Window()), SaveCaptureAsBmp, WinePath and TestFilesDir. I'll write marked_verse.bmp into the "verses" test-files directory.

Where the capture is taken matters. It has to happen before the copy step, so that any later state change from CopyVerseKeys can't alter the image. I'm not adding an image comparison, because rendering under Wine probably varies between environments. The numeric checks stay the assertions, and the BMP is only an artifact for a person to look at. I still need to check that the "verses" directory exists or gets created before the save, and that WinePath turns the path into one the app under test can write to.